The declarations in this header, including GetRawTextFromHtml and GetRawTextFromHighlightedHtml, are wrapped to a narrower column limit than the formatting now used elsewhere in the project. They should be reflowed to match, with no change in behaviour, so headers read consistently and formatting checks stop flagging them.

Across the project, signatures are being rewrapped to a wider line limit. Parameters that used to be split one or two per line now share a line up to that limit, and include blocks are put in sorted order. Here, GetRawTextFromHtml splits its parameters so that the page sits on the first line and the charset and the runs list fall to the second. GetRawTextFromHighlightedHtml puts the charset and the runs list on lines of their own. Under the wider limit, the first should keep page and charset together and move only RawTextList& runs to a continuation line. The second still cannot fit on one line, so charset and runs should share one continuation line.

This is purely whitespace. Parameter names, types, order, the static qualifiers and the comments above each declaration all stay exactly as they are, so callers and the ABI are untouched. The other headers and sources get the same treatment. A normal build is enough to confirm nothing else moved. The useful check is that running the formatter over the file afterwards makes no further changes.